When I hover over the map with a painting tool (plot, line, rect, block, eraser, bucket), nothing shows what a click would put down. I have to paint and undo to see where a tile or multi-tile stamp lands. I want a half-transparent preview of the current tile or stamp under the pointer, or darkened cells for erasing. It should vanish when the pointer leaves the map, during a stroke, or when the current layer is hidden, and it must never change the document.

Today `onTick` redraws the map canvas only when `mapFrame_.unchanged(m, mapSurface, lit)` says the map, surface or lit tiles changed. It then clears, draws the map with the hidden layers, draws the grid and presents. Nothing from the pointer reaches that key. If I draw a preview there, a frame showing a preview at one cell would count as equal to a frame showing it elsewhere, or showing none. So I keep a small comparable key of what the preview depends on: whether it shows, the selected cell, the current tile and stamp identity, the stamp's size, and the tool. When that key differs from the last one, I reset `mapFrame_` to force a redraw. This is cheaper and less invasive than teaching the frame cache about brushes.

The preview itself comes from a const helper. It returns nothing unless the tool is one that paints, the pointer is on the map, no stroke is painting, and the current layer isn't hidden. An eraser, or an empty stamp with no current tile, yields an eraser stamp sized like the stamp (or 1×1). Otherwise it yields the stamp, or a single-tile stamp from the current tile. I draw it after the map and before the grid, at `m.selectedX/Y`, using the map module's new `drawBrush` with alpha 0.5.

A test should move the pointer with plot selected and check one extra image, drawn at the expected spot at alpha 0.5. It should then pick a stamp and see its tiles, and then leave the canvas to see the preview gone with the undo text unchanged. The existing hide-layers test must post a MouseLeave first so that its image counts stay put.